The GIF reader fuzz target checks only that our own output reads back without an exception. Because it drops warnings, damage in a file that still reads goes unnoticed. The output of our own writer should read back with no warning at all, since it ought to be well-formed. The fuzz target should also read its input the same way the rest of the tools do.

The fuzz target builds a TGIFImage, installs an OnWarning lambda that discards every message, loads the input, and swallows a GIFException. It then writes what was read, loads that output again into a second image, and compares frames. The second load only has to not throw. Now that irregular blocks are reported as warnings rather than errors (unknown extensions skipped, zero-sized frames, descriptors without image data), a writer bug that produces such blocks would go unnoticed. I want the reread to fail loudly on any warning.

For the first read I switch to the shared LoadGIF from gif_file_load.h, which returns a TGIFLoadResult holding the image and the error. The subcommands already read through it via the cli readGif helpers, so the fuzz target stays in step with them, and I no longer need to write the try/catch and warning-silencing by hand. For the reread I use a TGIFWarningCollector bound to `again` around LoadFromStream, and I call std::abort if its Warnings() list is not empty. An exception there still escapes, as before. The header comment needs updating to state the stricter rule.